The exact accumulation core cannot be built with MSVC: it stops with a hard error asking for GCC or Clang, because it writes its 128-bit products, carry chains, borrows and bit scans directly with unsigned __int128 and GCC/Clang builtins. The rest of the runtime already keeps such wide-integer operations behind one shared layer meant to cover every compiler it is built with. The exact core should rely on that layer too, so that it no longer carries its own compiler restriction, while every sum and rounding it produces stays bit-for-bit identical.

Right now the exact core refuses MSVC outright with an #error and defines its own u128 alias. The alias appears in a few hot spots. add_product forms the product of two mantissas below 2^53 and splits it into lo and hi words. take_difference subtracts the negative accumulator from the positive one word by word, pulling the borrow out of bit 64 of a 128-bit difference. round_window propagates a +up carry through w0 and w1 after an XOR flip. The portable branch of add3 uses __builtin_add_overflow, and bit_length, normalise and round_triple_short call __builtin_clzll. None of this is complicated arithmetic. It is only spelled in GCC/Clang dialect.

The wide-integer header already gathers 128-bit multiplies, division by a word and bit scans for the fast path, and it probably has per-compiler branches for those. The cleanest fix is to give the header the few missing primitives and route the exact core through it. That means a two-word product, an add with carry in and carry out, and a subtract with borrow in and borrow out. Adding MSVC branches inside the exact core itself would duplicate what the header exists for. The new multiply can just be mul_add with a zero addend. The add and subtract helpers, as I first write them, still use unsigned __int128. That is fine for GCC and Clang, but before the #error can really pay off on MSVC they need a look for an intrinsic-based branch, such as _addcarry_u64 and _subborrow_u64, and so does any other __int128 use in the header.

I leave the inline-asm path of add3 alone. Only its fallback becomes a three-step add_carry chain that returns the final carry. That is equivalent to the old version because carry-in is 0 or 1, so each step's carry-out is also 0 or 1, and the two overflow checks per word in the old code could never both fire. In take_difference the borrow is masked to one bit, exactly as before, so the negative flag and the two's-complement negation that follows stay the same. In round_window the old t0/t1 chain maps onto two add_carry calls: w0^flip plus up, then w1^flip plus the carry. The top word is still (low^flip) plus the carry, masked with kLowMask. bit_length keeps its explicit zero check, because the header's bit scans are only defined for nonzero words. normalise and round_triple_short only scan w2 after making sure it is nonzero, or in the likely branch where it is already nonzero.

The edge cases I care about come from carries that run the full length. The first is an add3 where all three words overflow in sequence, including when w[0] plus x0 wraps exactly to zero. The second is a take_difference where neg exceeds pos and the borrow passes through many all-zero words. The third is round_window with up set and w0^flip and w1^flip both all ones, so the carry reaches the masked top word. In add_product the high word is below 2^42, and the shift splitting that avoids a shift by 64 is untouched.

Beyond the header additions and the include, I need to drop the u128 alias and the #error. MSVC has no __builtin_expect, so that call in round_triple_short probably needs a look too. If the build files exclude this file for MSVC, that exclusion also needs a check.

Tests should pin these results down bit for bit. Sums of products that force carries through every accumulator word should match. Cancelling sums should come out with the correct sign and magnitude. Ties and near-ties should round the same way when the flip path is taken. It also helps to test the new primitives directly against plain 128-bit reference arithmetic, at boundary values like 0, 1 and all ones, with carry or borrow in set and clear.